Every editor window, and every tool that acts on editor text, finds its host window (status bar, button bar, context menu, window list) and some editing flags through a single shared per-program editor state. That ties everything to one host and one global "insert in progress" or "undo in progress" flag. It makes it hard to run an editor window with no host or a different one, and hard to test insertion on its own. Each editor window should know its own host. Text insertion should depend only on the settings it actually uses. The visible behaviour should not change.

Today frmZideEditor reaches its host with editorState(m_program).host every time it needs one. That happens for filling the button bar, for the right-button menu from both the text control and the button bar, for setting status text, and for announcing editWindowClosing. onTextChange also reads state.InProgress and state.UndoInProgress from the same shared state to decide whether to schedule ScheduleColorCaretLine. onKeyPress hands the whole Program to HandleTypingKey. So the window has no host of its own. It borrows whatever host is registered globally, and "the program is changing the text right now" is a program-wide flag rather than a fact about this control.

I want the host passed in at construction and kept in an m_host member. All those call sites can then read m_host, and a null host still means "no host, do nothing", just as a null editorState host does today. The document code already builds windows in takeWindow. It can take the host as a parameter, and showWindow can ask w->host() instead of looking the host up again. NewDocument and OpenDocument then need the host as an argument. Callers such as RequireEditWindow and the ISO list should hold an EditorHost& and use host.activeEditWindow() in place of the global ActiveEditWindow or ActiveControl. Those two helpers go away, so every remaining caller of them and of NewDocument, OpenDocument and ShowIsoList still needs a look.

For the coloring guard, I'd rather ask the control itself than keep a global flag. InsertTaggedText now wraps its write in a ProgramChange scope on the control, so onTextChange can check m_text1->programChanging(). This is more precise, because an insertion into one window no longer suppresses caret-line coloring in another. It also can't be left stuck on if something throws partway through. Whether undo sets the same mark on the control is something I still need to check, since the UndoInProgress check disappears from this path. If undo doesn't mark the control, caret-line coloring would now run during undo.

For typing, I pass InsertionOf(m_program) instead of Program. The Insertion value carries the tag style, the color table, the paragraph options and a pointer to LastCommand. The insertion code then depends on plain data and can be exercised without a full Program. I could have kept passing Program and read the host off it, but that keeps the global coupling I'm trying to remove.

Tests should pin down several things. A window built with a null host must not crash on right-click, status updates or close. A window with a host must route showRightButtonMenu, setStatusText and editWindowClosing to that host and not to some other registered one. Typing in a colored window must still schedule caret-line coloring. Text written inside InsertTaggedText must not trigger that scheduling. InsertTaggedText must still record LastCommand when the Insertion points at one, and must leave it alone when it doesn't.